The label text for extended-catalogue stars (catalogue number, "HD…" or "SAO…" chosen by the `S2kName` style) can only be produced inside the star-drawing code. Other code, and tests, need the same label without drawing anything. They should get it directly so the wording stays consistent.

Right now `ExtraStarLabel` lives in the anonymous namespace of the star-drawing source. It maps style 0 to `star.Id`, 1 to "HD" plus `star.HD`, 2 to "SAO" plus `star.SAO`, and any other value to an empty string. Because it has internal linkage, nothing outside this file can call it. Any other place that wants the same text would have to copy the switch, and the copy could drift. I'll move the function out of the anonymous namespace, unchanged, next to `MarkVisibleZones`. I'll declare it in the header beside `DrawExtraStars`, with a comment giving the style meanings, and add `<string>` to that header's includes. The templated zone-drawing helper stays internal. It is declared after the old definition, so calls to `ExtraStarLabel` from it probably still resolve through the header declaration, but that needs a check.

A test should pin down each style: 0 gives the bare id, 1 gives "HD" and the HD number, 2 gives "SAO" and the SAO number, and an out-of-range value such as 3 or -1 gives an empty string.